Each 2D polygon that is ended today is drawn on its own. Its vertex, colour and texture-coordinate arrays are set up, a single triangle fan is drawn, and the GL state is then torn down and restored. Scenes with many polygons mixed with sprites, solids and backgrounds therefore pay for one draw call plus a full round of state changes per polygon. Polygons should go through the same batching path as the other 2D primitives, so that runs of similar draws share one submission. What ends up on screen must stay exactly the same.

EndPolygon currently binds the polygon's slot through BindSpriteTexture. It enables colour material and dithering, switches to smooth shading, points client arrays straight at the PolygonVertex storage and calls glDrawArrays with GL_TRIANGLE_FAN. Afterwards it restores flat shading and GL_TEXTURE_2D, resets the colour to the current alpha, and disables dithering and colour material. Sprites, glyphs, backgrounds and solid primitives are being moved into a shared quad batch, with set-up and close steps keyed by a BatchKey. While polygons draw directly, they both break the batch and risk drawing out of order with work that is still queued.

My plan is to have EndPolygon ask the batch set-ups for space through AppendPolygonVertices, passing the slot and the vertex count. I write each vertex with PutColouredVertex, taking its position, its u and v, and its red, green, blue and alpha as the colour, then finish with EndBatchedCommand. The restore code should not be lost. It is exactly the ClosePolygon step in the new set-ups file, so it will run when the batch flushes rather than at once. The textured or untextured split becomes two set-up numbers, so untextured polygons never get a texture array and the two kinds cannot share a run.

I have not seen the rest of AppendPolygonVertices, and it still needs a look. A fan only works if each polygon stays its own primitive inside a run. So I have to check that the batch really records a fan boundary per polygon. Otherwise separate polygons would join into one fan, or it would have to emit triangles instead. The early returns for a missing renderer or an empty vertex list stay as they are. A test should draw two polygons back to back, one textured and one untextured, with sprites in between. It should check that the pixels match the old direct drawing and that shading, alpha and the texture binding afterwards are the same as before.